Closing the trainer rewrites the progress file even when the pupil has not practised. Simply opening and closing the program rewrites Save.dat. A close after only a change of the settings moves the end of the statistics period as though a run had happened. Closing during error correction stores the correction mode's own track-bar numbers in place of the pupil's settings. The statistics period should move only when answers were given. A settings or language change alone should be saved without touching the period. A close with neither should leave every file byte-for-byte as it was.

Today FormClose just calls SaveProgress(Operation, ProgressDirty, ErrorLogDirty, 0), so the close behaves exactly like the end of a run whenever ProgressDirty is set. In that path SaveProgress builds an updated record and sets updated.PeriodEnd[operation] = clock_.now(). It then encodes the record and writes it through a writeOrThrow lambda, copies it into Progress and clears ProgressDirty. The single dirty flag cannot say why the record is unwritten. Answers, a moved track bar and a language switch all look the same to it, so all of them get a period stamp on close.

The trouble begins in LoadProgress. It pushes the stored TimeSetting and CountSetting into TrackBar1 and TrackBar2, and the track bars write their values back into the record and mark it unwritten. So even a pupil who opens and immediately closes gets Save.dat rewritten with a fresh PeriodEnd. Error correction causes a second problem. It parks the pupil's settings in SavedTimeSetting and SavedCountSetting and puts its own numbers on the track bars, which then land in Progress.TimeSetting. A close in that mode persists the wrong settings.

Another flag would not be enough. I want to compare against what the file actually holds, so I'll keep a storedProgress_ copy of the record as last read or written, and the defaults while no file exists. LoadProgress refreshes it after the track bars have written back, so the clamping of an out-of-range value is not mistaken for a change. Every write refreshes it too. To make that automatic I'll route the Save.dat write through one storeProgress(record) helper that encodes, writes, and then sets Progress, storedProgress_ and ProgressDirty together. The write needs writeOrThrow outside SaveProgress, so I'll lift the lambda into a free function that takes the language row. SaveProgress then calls storeProgress instead of its inline write.

FormClose will then decide by comparison. If the practice data differ from the stored copy, it writes them and stamps PeriodEnd for the current operation, as the end of a run would. If only the settings or language differ, it writes the record with the period left as it was. If nothing differs, it does not touch Save.dat. Before comparing, when error correction is active (Button13's tag is 1), it substitutes SavedTimeSetting and SavedCountSetting for the borrowed track-bar values. That way a close in that mode compares and saves the pupil's own settings. The error log keeps going through its own dirty flag, so a close after answers still writes save2.dat. A close with nothing logged should leave it alone.

Edge cases to keep in mind: a first start with no files must create nothing, because the defaults already count as the stored state. Re-clicking the operation that is already selected, or choosing a language and numbers that match the file, must be a no-op. A run that was stopped without a mark saves nothing itself, so the answers from it must still reach the file at close. Only the practised operation's PeriodEnd may move, and PeriodStart stays as stored.

The tests should pin down several things. A close after only a new TimeSetting keeps the stored PeriodEnd and ExerciseCount. Opening and closing in several setups leaves Save.dat and save2.dat byte-identical and creates no save3.dat, with no messages reported. A close after a wrong answer writes the ExerciseCount entry and stamps PeriodEnd[2] with the close time while PeriodEnd[3] stays 0. The same close writes save2.dat with the operands. In error correction, a bare close leaves the file unchanged, and a close after an answer saves the pupil's 3 and 25, not the mode's numbers.